Code that walks the documents inside an item, for example a table's cells, reaches a cell's own document even while that cell is edited in place. At that point the cell's items have moved to the editor's document. So anything that reads cell content mid-edit sees stale or empty data. Callers also have no way to get just the documents of the cells the user has selected. Both are needed so that features working on current or selected cell content behave correctly during in-place editing.

The item-info base class offers only AppendSubDocuments, which lists the item's sub-documents. For a table, TPGTableItemInfo lists every cell in row and slot order. While a cell is edited in place, its items live in CellEditor->EditData() until the editor closes, so the cell itself is the wrong place to read content from. I don't want to change AppendSubDocuments, because callers that need the cell objects themselves, such as SubDocumentIndexOf-style identity lookups, probably depend on it. Instead I am adding two virtuals. The first lists the content documents in the same order. Its default forwards to AppendSubDocuments, so items without an editor behave as before. The second lists only the selected ones and is empty by default.

In the table I'll factor the swap into a ContentOf helper that compares the editor's cell by address. The selection walk returns nothing unless CellsSelected is set, and it skips empty slots. Tests should pin three things. The edited cell yields the editor's document and not the cell. Order matches AppendSubDocuments. No selection yields an empty list.